The order status window relies on its own static hooks to stub behaviour in tests: a request poster, an export path source and a default colour source. Each test has to install these by hand and clear them again. Other windows are moving to shared, installable host services. The order status service test should send the window's requests through the same mechanism, so that it does not depend on hooks that belong only to this window.

Today the service test's SetUp hands a lambda to COrderStatusWin::SetRequestPoster. The lambda wraps each posted block in a testhost::ReceivedRequest with code 1030, passes it to service.OnRequest and stores the returned replies. TearDown then clears the poster. The window is dropping that static and will post through kz::PostHostRequest, so this test must stop using SetRequestPoster and provide a kz::HostRequests instead. I'll write a small nested ServedRequests class that derives from kz::HostRequests. Its Post override builds the same request and fills the fixture's replies. It registers itself by holding a kz::Installed<kz::HostRequests> member. Because it is a fixture member, the test no longer has to install and uninstall anything by hand.

Member order matters. The served member must be declared after service and replies, because Post writes to both. It also comes before win, though the window is only built in SetUp, after every member has been constructed. Members are destroyed in reverse order, so win goes first and the service is uninstalled after it, while the fixture is being torn down. TearDown still resets win explicitly. Post keeps returning true and the request code stays 1030, so the existing tests should check the same round-trip as before.